Every probabilistic sensitivity analysis draw pays for display work it throws away. It formats the prevalence cells of its probability grids as text and fills a scratch summary grid it never shows, only to get the economic figures. Draws should compute their figures without that wasted formatting, so the analysis runs faster and the figures stay the same.

Today WriteSummaryGrid does two jobs in one call. It computes the TEconomicSummary: costs via SumCostGrid on the baseline and scenario probability grids, QALY differences, and per-threshold break-even costs. It then writes that summary into a 4-column, 22-row grid with currency-formatted text. The PSA Figures function only wants the returned summary, so it passes a throwaway `scratch` grid. It also calls WriteCohortPrevalence, which sets E3.2 or F8.0 text on every cell, although these grids are only computed with and never shown. I'll split out the pure computation as EconomicSummary, declared in this header, and have WriteSummaryGrid call it and then do the formatting. The draw calls EconomicSummary directly. I prefer this to adding a "don't write" flag to WriteSummaryGrid, because it keeps the grid layout code separate and gives a clean function to test.

For the prevalence grids, WriteCohortPrevalence gets a `texts` parameter defaulting to true. When it is false, each prevalence cell is stored with an empty string and its exact value. The costs come from the grids' exact values, so the figures should not change. I still need to check that SumCostGrid reads values and not cell text. Tests should pin down that EconomicSummary matches the summary WriteSummaryGrid returns for the same inputs. They should also check that a draw's figures are the same with and without texts, and that NonFiniteFigure still reports an overflowing draw.